When a release is loaded with a trust folder, the trust documents are served, but the release's descriptor template never names which trust version it is signed under. A launcher holding an older trust version then has no cue to fetch the newer versions before it checks signatures. Every answer should name the newest trust version in the folder.

Today LoadRelease reads the trust folder with ReadTrustFolder and stores each document under TrustFileName(version) in release->TrustDocuments. It leaves release->Template alone. The launcher side now reads a trust attribute from the descriptor before verifying it, and takes the versions it lacks when that attribute names a newer one than it holds. So the server's template has to carry the attribute, or the newer versions are never fetched up front.

I keep the map from ReadTrustFolder in a local instead of looping over the call, so the folder is read once. I pass the same map to SigningTrustOf, which picks the newest version, and write that version onto the template root with SetRootAttribute and kTrustAttribute. SigningTrustOf is the helper the package tool already uses, so both paths choose the version the same way. That needs includes for the descriptor schema and document-edit headers. When the folder yields no documents, SigningTrustOf probably falls back to version 0, so that case needs a look. A test should load a folder holding versions 1 and 2 and pin that the template names 2, and that the documents are still served.